Notes can't be sent to or received from another computer yet. The note menu's "Notiz im Netzwerk versenden" item does nothing. The program does not listen on the network port from the settings, so a note a peer sends over TCP never arrives. The program should listen on the configured port and pick up the new port when the setting changes. It should report when it cannot listen there, turn each incoming note into a visible note window, and announce it, either in the tray or in a message box, as the settings choose. Sending from a note window should also work.

Today the main window class owns the note windows, the tray, the hotkey and the trash/overview helper, but nothing on the network side. The note window's "Notiz im Netzwerk versenden" handler is empty. So a user who uses notes between machines gets nothing on either end: no listener on the port in the settings and no way to push a note out.

The main window is the natural owner for this, because it already holds the store and the settings and creates note windows. I'll give it a NoteListener member. A public applyNetworkPort() opens the listener on the port from the settings and closes the old one first. It returns false when listening fails, and networkPortError() forwards the listener's errorString() so a settings dialog can show why. This is the same pattern as applyHotkey(), which keeps things consistent. On the sending side, the note window now only emits sendWanted(). The main window handles that in NotizImNetzwerkVersenden(TNotiz*), since the note window should not know about sockets.

Receiving needs some care. I don't want to build the note window inside the socket callback. Instead a NetzNotizTimer fires 200 ms after a note arrives, and NetzNotizTimerTimer does the build: it writes the record through the received-note helper and shows the window. Announcements come in two kinds. A message box is used when tray announcement is off, and only one box may be open at a time. So I keep a deque of pending announcements. Each holds a QPointer to the note, so a note deleted meanwhile doesn't dangle, plus the sender and title. A QPointer<QMessageBox> tracks the open box, and showNextAnnouncement pops the next one once it closes. Tray messages get their own list, because the tray icon may not exist yet when a note arrives; trayMessage probably queues them until it does. The icon is stored as an int so the header avoids including QSystemTrayIcon. A networkNoteShown signal lets tests wait for the window instead of polling.

Edge cases: the port may already be taken, which must fail cleanly with a reason and not silently. Several notes can arrive in a row, and their boxes must not stack. A note may be closed before its box shows. The new note also needs a free section number, so it must not clash with existing sections such as Notiz1 and Notiz3. The end-to-end test should send a hand-made Windows-1252, CR LF stream on loopback to a free port set in merki.ini. It should check that a note window appears with the right title, alarm and body, and that the tray or box announcement follows the NetzwerkNotizTray setting.